The fmt chunk decoder reads every field by adding a hand-counted byte offset to a raw pointer, and the EXTENSIBLE part does the same on a pointer passed in from the caller. That makes the field layout hard to check by eye and ties each read to a magic number. I want the format fields, including the EXTENSIBLE valid bits, channel mask and sub-format GUID, to be read in their file order, bounded by the bytes actually read, with positions known in file terms. Decoded values, the GUID text and sub-format tag detection must not change.

Right now DecodeFormat pulls Tag, Channels, SampleRate, ByteRate, BlockAlign and BitsPerSample out of the body buffer with State.U16 and State.U32 at offsets 0, 2, 4, 8, 12 and 14. It reads CbSize at 16 only when Count is at least 18, and when the tag is Extensible and Count is at least 40 it hands B + 18 to DecodeExtensible. That function then counts its own offsets from there: valid bits at 0, mask at 2, GUID at 6. It also builds the GUID text from G + 8 and G + 10 and memcmps the last eight bytes against a static base tail. Every offset is a literal that someone has to match against the spec, and only the Count tests on CbSize and EXTENSIBLE tie a read to how many bytes were really read.

The header and ds64 readers are moving to the field cursor as well, so I am bringing fmt into line with them. I build one cursor over {B, Count} starting at Chunk.Offset + 8, the body's place in the file, and read the fields in order. DecodeExtensible takes that same cursor by reference, so it carries on where the basic fields stop and needs no pointer arithmetic. Keeping the offsets and giving them names would make them readable, but the order would still be kept by hand and no read would be bounded. For the GUID I copy 16 raw bytes into SubFormat, then open a second cursor over that copy to read Data1, Data2 and Data3 in the file's byte order and Take the last eight as they stand. The base-tail check becomes std::equal against a constexpr std::array. That lets me drop <cstring> and include <array>. The sub-cursor's base offset of 0 is not a file position, but it only reads a fixed 16 bytes, so it never runs past its span.

One edge needs care. The cursor reads CbSize on every call, even when Count is below 18, while F.CbSize is assigned only under the old Count >= 18 test. Before I rely on that, I still need to check what the cursor returns when a read goes past its span, whether it diagnoses or hands back zeros, so a short 16-byte fmt does not pick up a new warning. The Count >= 40 gate for EXTENSIBLE stays as it is, so DecodeExtensible always has its 22 bytes inside the span.

DecodeBlockExtension still takes B and Count directly, and I leave it alone for now. The cursor also needs a U64 reader for the ds64 table. That is a companion change next to U16 and U32, not something this file uses.

Tests should pin down that a plain 16-byte PCM fmt decodes the same and leaves CbSize unset. An EXTENSIBLE fmt with the standard PCM sub-format GUID should give SubFormatTag 1 and the same hyphenated text as before. A GUID whose last eight bytes differ from the base tail, or whose Data1 is above 0xFFFF, should leave the tag unset. If the project handles big-endian RIFF variants, which it probably does since State decides byte order, a case there should show Data1 to Data3 swapped while the tail bytes stay in order.